Doppler tuning today only goes one way: a sky frequency in, radio frequencies out. When the operator turns the radio's dial, nothing works out which sky frequency the new dial reading stands for. So tracking can't carry on from where the operator tuned. Receive and transmit each need this.

DopplerTunedFrequencies takes a sky frequency, the echo and DX Doppler values and a transverter offset. It returns a RadioFrequencies, or nothing when the mode is Off. The result is the radio frequency plus a receive shift and a transmit shift. To follow a dial change, I need the inverse for each side: take the radio's reported frequency, add the transverter offset back, and subtract that side's shift. The forward function is linear in the sky frequency and the offset. So rather than duplicate each mode's shift table, I can call it with a sky frequency of 0 and no transverter. What comes back is just the shifts.

Off is the edge case, because the forward call returns nullopt there. Falling back to a default RadioFrequencies should give zero shifts, so the answer is the radio frequency plus the offset. I still need to check that its fields default to zero. The test should round-trip every mode: tune, nudge the dial by some hertz, and expect the sky frequency to move by the same amount. It should check receive and transmit separately.